Confirmations operators give on check findings are lost between reports, so the same findings must be reviewed again each month. The checks should carry earlier confirmations forward, and the previous-report lookup must tell callers more about the report it finds, not only its number.

Today previousReport returns an optional report number: the latest report of the month before the given period, or nothing when there is none. Its test compares that result directly against 2, 4 and std::nullopt. The engine now ensures a confirmations store at start-up, checks a run against sent reports, and calls carryConfirmations once a check result exists. That work probably needs more than a bare number from the lookup, such as the previous report's period or identity. Returning a small record with a number field keeps one query in one place. The other option, a second lookup keyed by the number, would repeat the search.

The test has to keep the same meaning. For 202403 the lookup still picks 2, "the latest of the month before", and for 202402 it picks 4. For report 4 in 202401 it still finds nothing, which the test checks as an empty optional. Every other caller of previousReport probably needs a look so that it reads the field instead of the bare value.